When a PDF uses a security handler we cannot read, the CLI reports it like a wrong or missing password and exits with the password status. Users then try passwords that will never work. The CLI should report an unsupported security method distinctly, with its own exit status.

In SetupEncryption, when FEncryptNumber is valid but no encrypt dictionary can be resolved, the code throws a plain EkwPDFEncryptionException carrying "Unsupported security handler". The same generic exception type is thrown for password failures elsewhere, so callers cannot tell the two apart without matching strings. The CLI catches EkwPDFEncryptionException and returns ecPassword, which is misleading because no password would open such a document.

I'm adding a subclass, EkwPDFUnsupportedSecurityException, derived from EkwPDFEncryptionException. Its default message is the existing text, so anything catching the base class keeps working and sees the same wording. I'm using a type rather than a message comparison because several throw sites share that text. Every site that means "unsupported" switches to the subclass: the non-Standard filter, an unknown V, AESV3 under V4, out-of-range revisions, and a null dictionary in TkwPDFEncryptionInfo. The CLI catches the subclass before the base class, returns a new exit status, and documents it in the usage text. A test should open a file whose Encrypt entry points to a missing object and check for the subclass and the new exit code, while a wrong password still exits with 3.